The report-formatting helpers (the timestamp, the balance notes, the CRLF line ending) and the connect/lock/fail scaffolding live on SettlementPass. The expiry forecast and the metrics writer depend on the settlement pass just to reuse them. Move these shared pieces out so each pass depends only on what it uses. Keep the report text and behaviour exactly as they are.

Today SettlementPass holds static timestamp, oldBalanceNote and negativeBalanceNote helpers, along with fail, Failure and failIfLost. ExpiryForecast keeps its own copy of the connect, PassLock, busy and failure handling, and its own fail/failIfLost and kCrLf. Callers reach for the formatting through SettlementPass even when they have nothing to do with settling: PassMetrics::record, the script's ":note" value, and this window test, which checks the report's tail against the timestamp. I'm moving the formatting into a PassReport namespace and the run scaffolding into PassRun. I'm not leaving forwarding statics on SettlementPass, because that would keep the false dependency alive.

The format strings must not change. That includes "dd-MM-yyyy HH:mm:ss" and the note that has no closing parenthesis, because downstream reports match on them. This test only swaps SettlementPass::timestamp for PassReport::timestamp and adds the include. It should still confirm that a long pass ends with the end marker, the current timestamp, and a CRLF.